The download slot of method 2 has two interfaces at once. One is the engine contract the scheduler uses. The other is the slot's older API, with BeginDownload, CancelAsyncRead, the three Download* signals, a separate maximum-size setter and side queries for the failure reason and the kept-page case. The constructor translates one into the other, so every end passes through string codes and two flags. I want the slot to speak only the engine contract. It should plan its save path the way the request asks, and be built per proxy like the other method's engines. The slot's tests should drive that same contract.

Today the slot runs everything in its own terms. BeginDownload takes a URL, a save file and a referrer, and the transfer ends through DownloadComplete or DownloadError, the latter carrying "超时" or "无法下载". Three lambdas in the constructor then rebuild a TransferResult from those signals. A DownloadProgress with no total becomes TooBig. A complete with cur below max stays Complete, with a BodyShort reason. An error becomes TimedOut if the code string equals the time-out word, PageKeptOut if pageKeptOut() says so, and Failed otherwise. Whether the slot has ended is tracked twice. m_ended drives isExecuting, and m_reported keeps ended() from firing twice. abandon() works by setting m_reported before calling fail(), so that the report is swallowed.

That layering is the problem. Comparing a UI string decides the outcome. The maximum size reaches the transfer through setMaxFileSizeMB, and an oversize body is signalled as a fake progress with total 0 so that a translator can turn it into TooBig. Two booleans can disagree. Tests written against BeginDownload and the Download* signals never exercise the path the scheduler takes. I'd rather have one path: start(), cancel(CancelReason), progress() and ended().

So the older API goes: BeginDownload, CancelAsyncRead, pageKeptOut, lastReason, setMaxFileSizeMB and the three signals. start() reads the user agent, row id and maximum size straight from the TransferRequest. It asks TransferRequest::planSave at once for the save path instead of taking a fixed one, and it still does not send the referrer. cancel() drops the normal reply and leaves the fallback fetch alone, and the watchdog then ends the slot as before. fail() takes a bool for time-out instead of a code string, and failureReason follows it. The two end flags become one State enum (Idle, Fetching, Fallback, Ended), set only through setState. isExecuting and the single report() can then probably read from it, and abandon can end the slot without a report, with no flag trick. report() stays the one place ended() is emitted. I also want a flag for a kept body that ended with the connection without its end being checked. The header comment should point at JudgeFinishedBody for that judgement rather than at ResponseChecks as a whole. The exact semantics of that check still need a look in that code.

Beside the class, a factory that builds slots over a shared QNetworkAccessManager gives each slot the proxied manager for its EngineProxy, by way of ProxyNetwork, so cookies stay shared. That is how the scheduler should obtain slots, and the call sites that constructed SlotDownloader directly or called the older API need a pass. Method 1 is being moved the same way: its wanted-callback is going in favour of a stop command, and an oversize stop that finishes as TooBig.

Edge cases I care about. A body with no announced total that grows past the maximum must end TooBig, once, and no progress should follow. A cancel during the fallback must not kill the fallback. After abandon, nothing may be reported. A late reply or watchdog tick after Ended must not produce a second ended().

The slot tests move to the contract. A helper builds a TransferRequest on a fixed row id, with a planSave that returns the test path, a referrer and an optional maximum, and the result records the TransferResult. For the old assertions, the outcome maps back to "超时" for TimedOut and "无法下载" otherwise. The tests should pin down exactly one ended() per run on the right row, TimedOut at the watchdog limit on the test clock and not a second before, TooBig for the no-total case over the maximum, and an existing file surviving everything but a complete copy. The hostile-server cases go to the shared test that runs them against both methods.